The mirror checks and the soak run cover the system, cue and playback branches, but not the personality branch. A personality manager now hangs off the root proxy and ticks every frame. Its mirror state should be checked and soaked like the other branches, so that drift in it gets caught.

Right now AddMirrorAdapters registers the system, cue and playback adapter sets on a CMirrorCheck. AddMirrorSoakSteps adds the history steps and then the system, cue and playback soak steps. The root proxy now owns a personality manager: Tick calls m_persManager->Tick each frame, and teardown also covers the personality and colour managers. None of that branch is compared against the server mirror or driven by the soak. I'll add a personality support header alongside the existing ones and call its adapter and soak-step registration functions in both aggregators. Each call goes right after the system entry and before cues, following the branch order the root uses.

Keeping one registration function per branch, rather than inlining personality adapters here, keeps this aggregator thin and matches how the other branches are wired. Whether colours belong under personality or need their own library adapters still needs a look. A test should confirm that a mirror check with every adapter registered passes on a freshly synced root, and that a soak run that exercises personality steps stays consistent.